The slab flow test carries its own copy of the whole scaffolding a member "item" flow test needs. That means a Qt app, a scripted message service, a temporary work folder and program folder, an XDG config guard, the main frame with project commands, per-row window lookup, image counting, running an outside tool, and the inline ezdxf audit of a written DXF. Other member flow tests need the same, so copies drift apart. I want the slab flow test to keep checking exactly what it checks today, with the common parts written once and shared.

Today SlabFlow derives straight from the gtest base class and does everything itself. SetUp ensures a Qt app and installs a ScriptedMessageService, keeping the old service. It installs the report picture maker, sets the module table to 0 and resets G_Project. It makes the temp folder current and points G_strWorkPath and G_strExePath at the two folders. It builds a CMainFrame, installs the project commands and marks the project open. TearDown resets the frame, the message service, G_Project and the two paths. The class also has Window(row), which selects a row, goes back to the project and finds that module's CSplitterFrame. At file level there are CountImages over a QTextDocument and RunTool, which runs a QProcess with a two-minute wait and reports a failure on timeout. The roof test writes a small Python script and calls std::system to have ezdxf's recover audit the DXF.

None of this is specific to slabs except the two BAN_JS_STRUCT globals and the two module command ids, 32809 and 32846. Any other member's flow test would need the same frame, services, folders and checks. So I am moving them into a shared test support header with an ItemFlow fixture that takes the module table index. SlabFlow passes 0, as the SetModuleTable(0) call does now. The dialog tests get the same kind of treatment through a DialogTest fixture and a shared ReportViewStandIn, and the dialog control helpers Edit, Button and Label move out of the dialog source. So this file is one part of a wider cleanup.

Order is the delicate part. Right now the slab globals are reset with Kind set to -1 before the frame is built and project commands are installed. Kind is only given its real values, 0 and 1, after that, "as the program's set-up does". To keep that, SlabFlow::SetUp resets the slab data first, then calls ItemFlow::SetUp, then assigns Kind and registers the two module commands. ItemFlow::SetUp probably has to cover everything the old SetUp did besides the slab lines, including setting m_bProjectOpen. I need to check that it does. Otherwise the flow silently runs without an open project. In TearDown the module commands are cleared before ItemFlow::TearDown, so they are gone while the frame still exists, as before.

I considered just adding a few free helpers and leaving the fixture inline. But the folder members, the config-home guard and the message-service swap depend on construction and destruction order. A base class keeps that order in one place. The tests still reach dir, messages, frame and Window as before, so the test bodies mostly stay the same. Members such as dir and program get their construction order from the base, so the XDG guard still builds its path after the folder exists.

The ezdxf check turns into one call to ExpectOutsideReaderAccepts(dxf). It should keep today's behaviour. When no Python with ezdxf is found it skips quietly. When one is found it expects a zero exit status, which means recover found no auditor errors. I should make sure the helper writes its script into the fixture's folder and still quotes both paths. Then the includes that only the moved code used can go: the env guard, ezdxf check, Qt app and temp folder support, childframe, QProcess, QTextBlock, QTextFragment, cstdlib and fstream. CountImages and RunTool come in through using-declarations.

The tests themselves pin this down. The roof item test must still write its item file, a DXF our reader loads with entities in it, and a report with the diagram in place. The outside audit must still run when the tool is there. If I forget to register a command or to open the project, the test should fail loudly. I will run the slab flow and slab dialog suites after the move to confirm nothing changed.